When a window saves a row addressed by its own ID, the save only checks that the ID exists. A row belonging to a different project can therefore be overwritten. The save needs to be able to require that the row also belongs to the expected project. If it does not, it should be reported as a missing row and left untouched.

Today writeRow looks up the stored row with a single condition on keyColumn equal to request.key, ordered by ID and limited to one. When keyColumn is "ID", any row with that ID matches, whatever its B_ID is. So a stale or wrong ID silently writes into another project's data. My fix is an optional scope pair on SaveRequest, a column name and a value. When the column name is set, I extend the WHERE clause with a second bound parameter. I validate the column through def.column and throw the same DbError text used for an undefined key column. I do not filter after the fetch, because then the query would stay as it is. Doing it in SQL keeps the NoRow path unchanged, so callers need nothing new.

The NoRow cause should name both conditions, so I build it alongside the clause. An empty scope column keeps today's behaviour exactly. The test should save a project-7 scope against a row that belongs to project 8, expect NoRow and an unchanged Txt, then save with scope 8 and expect Saved. Callers that save by ID probably need updating to pass the scope.